Some test sources are not formatted the way the project's formatter lays them out. Several lines run past the column limit, and some brace lists break in odd places. The test code should be reformatted to match that style so that formatting checks pass and later edits produce small, clean diffs. Behaviour must not change.

In the Win32 font test, the loop in TheTabIsBoldAndTheButtonsRegularInMsSansSerif walks Form1's Button1 through Button5. Its braced initializer list currently breaks after Button4, and the continuation is aligned under Form1->Button1, just inside the open brace. The formatter wants the break right after the colon of the range-for, with the whole list of five buttons on one indented line. The other test sources have the same kind of drift: over-long EXPECT_EQ calls, a one-line-capable Focused() spread over three lines, and array initializers packed differently from what the formatter produces.

I am running the formatter over all of these files rather than fixing the lines by hand. That keeps every file consistent with the configured style, and a later run will not reshuffle them. Nothing semantic may move. The button order, the expected font face "MS Sans Serif", the height of -11 and the error-message strings all stay exactly as they are. No new test is needed. The existing suites should simply still compile and pass unchanged, and re-running the formatter should leave the files untouched.